Listing every file in the installation also checks wav_dynamic on its own, so the listing step cannot be run or tested by itself. The two steps should be separate. Separately, the "file disappeared during the run" reason is a hard-coded English string and should come from the shared text catalogue like the other reasons.

Today wypisz_wszystkie_pliki takes the WavDynamicFile and calls sprawdz_dynamic_wav at its end. I am dropping that parameter and that call, so listing only fills the inventory and starts the size measurement. The caller in analyse then calls sprawdz_dynamic_wav right after listing, and the order stays the same. I keep the call in the orchestrator instead of moving it into some later phase, because build_prefixes and the rest may rely on what the check leaves behind. Every test that set up an InstallationRun and called the old two-argument form now makes both calls, and the test files need the sprawdz_dynamic_wav header.

In read_definition_file the "disappeared" reason becomes text(Text::ReasonDisappeared). That lets this test compare error.reason() exactly to the catalogue entry, where it now only searches what() for an English phrase. That pins down the reason itself and keeps passing whatever the message language is.